The record export code formats dates as "dd.MM.yyyy" in more than one place. A helper already does this for QVariant values, but the fillList sheet export and WriteApplicationsFile each repeat the same inline format and validity check for a QDate field (r.Datum). That duplication means a future change to the date format, or to how invalid dates are shown, could reach one export and miss another. I want every export to take its date text from a single definition, with output unchanged: "dd.MM.yyyy" for valid dates and an empty string otherwise.

Right now dateText(const QVariant&) returns an empty string for an invalid or null variant. Otherwise it converts to QDate and returns the "dd.MM.yyyy" form, or an empty string if that date is invalid. Two other places work on a QDate directly. In fillList, column 6 of the sheet gets r.Datum formatted inline. In WriteApplicationsFile, the applications file's cell list gets the same ternary in the middle of a long chain of stream operators. So the format string appears three times, with the same validity rule each time.

The fix I see is a dateText overload that takes a QDate and holds the validity check and format string. The QVariant version then handles only its own null or invalid case and passes v.toDate() to the new overload. Both inline ternaries become dateText(r.Datum). I considered wrapping r.Datum in a QVariant and calling the existing function, but that adds a conversion just to strip it off again. An overload with the same name matches how the call sites already read. It lives in the same anonymous namespace, so nothing outside the file sees it. Overload resolution works out cleanly. r.Datum is probably a QDate, since the current code calls isValid() and toString() on it directly, so it picks the QDate overload, and QVariant arguments still pick the QVariant one. I should still confirm Datum's type in both record structs, because if either one is a QVariant the call quietly goes to the other overload. The results would be the same either way.

Behaviour stays as it is. An invalid QDate still gives an empty string in both exports, and the QVariant path keeps its early return for null values. QVariant::toDate on a value that can't be converted to a date gives an invalid QDate, which the inner check already turns into an empty string, so nothing new is lost there. Editing the cell chain in WriteApplicationsFile means rewrapping the line, so I need to keep the order of every field exactly as it is. That order sets the column layout of the file, and a single swapped operand would shift the columns without any error.

Tests should check that a valid date comes out as "dd.MM.yyyy" and an invalid or default QDate comes out empty, for both overloads. They should also check that a null QVariant gives an empty string. I'd add a comparison of one full applications-file line against the current output to catch any reordering in that long cell list.